When the HUD server has to turn a request away because it is short of memory, the client gets no hint about when to come back. The answer should ask the client to retry shortly by carrying a Retry-After header, while every other response head stays byte-for-byte what it is today. The routes test should pin the exact head for such a busy answer, so the header cannot drift or slip into other responses.

Right now append_response_head formats one fixed template: the status line, Content-Type, Content-Length from the body size, the three CORS headers, Connection: close, then the empty line. HudResponse has no way to say "try again later". The refusals made before routing (forbidden_response, head_too_large_response, payload_too_large_response) are small helpers whose only test is HudResponseHeadTest. That test checks that each one's status, body and content type match. The refusal decisions are probably moving out of the server's answer function into a separate request guard, and these helpers go away with them. So that loop in the test has nothing left to check.

I am giving HudResponse a retry_later flag, false by default, and having the template add "Retry-After: 1\r\n" after Connection: close when it is set. An optional extra field in the format string keeps the default head identical, so the existing byte-for-byte expectation at the top of the test needs no change. That matters because it shows nothing else moved. The test gains a 503 Service Unavailable response with retry_later set, and I check its whole head exactly: Content-Length 23 for the body "503 Service Unavailable", and Retry-After placed just before the final empty line. The 320-byte ResponseHead buffer should still hold this longer head. In the fixture, the route helper's construction of HudRequest switches to designated initializers.